The attendance window, like the PPV-buys and viewership windows, reads and writes promotion-record lines and encodes figures itself. It also keeps its own row enum for this. The aim is to keep that save-file knowledge in the model layer, so the windows only present and validate figures, and behaviour stays the same.

Today Form6 has a public Row enum (HouseShow, AShowTv, BShowTv, BigShow) and a private boxText(record, row) that builds box text from a promotion record. It also has setFigureLabel(row, record), and storeFigure takes a Row. In the .cpp, a kFigures table pairs each row with a PromotionLine offset. The file also holds the B-show rule: a percentage stored as "-" was never set, and the game's default is 60. Form8 and Form9 repeat the same pattern, looping over FindPlayerPromotionRecord and doing the line arithmetic themselves.

I'll switch the header to an Attendance enum from model/shows/show_figures.h and drop Row and boxText. storeFigure will take Attendance, and setFigureLabel becomes showFigure(row, figure), which works from the figure text rather than a record index. The window keeps only its per-row limits, so the line offsets and the "-"/60 default can move into the model. The Attendance enum must still list the rows in the same order as kControls and kLimits, because Index casts the enum to index those tables.

Tests should confirm three things. The 10–99 bound still applies only to the B-show percentage. An unset percentage still shows as 60. A save with no player promotion record leaves the box empty.